The platform folder helpers carry a redundant "pl" prefix in their header names and function names, such as plUserHome and plXdgBaseFolder. The code also sits in a bare platform namespace. Callers should use plain names under a project-scoped namespace, so the platform layer reads consistently and does not collide with other code.

The install dialog's defaultInstallFolder prefers the stored program folder. When none is stored, it falls back to the XDG data folder plus "/Velmor", and failing that to the user home plus "/VELMOR". It gets those folders through platform::plXdgBaseFolder and platform::plUserHome from PlFolders.h. The platform layer is moving into velmor::platform, and its headers and functions are dropping the prefix: Folders.h, FileOps.h and SystemInfo.h, with xdgBaseFolder, userHome, defaultTempFolder, executablePath and folderWritable. So every caller has to follow.

Here that means swapping the include and the two calls. The fallback order and the suffixes stay exactly as they are. The code still says platform:: unqualified, so it probably already lives inside velmor, as ProgramPaths now does; I still need to check that. There is no behaviour to test beyond the build. The existing install-folder tests should still pass unchanged.